Text drawn with our fonts ignores pair kerning, so pairs like "To" and "Wa" look too loose. We want kerning applied when drawing game text. Measured widths must match exactly what gets drawn, so centring, wrapping and other layouts stay correct.

The base font interface already has a virtual Kerning(left, right) that returns 0 by default. Nothing calls it. AtlasFont::Draw advances the pen by each glyph's advance only, and MeasureText sums advances the same way. If I added kerning to Draw alone, measured widths would drift away from the drawn text, and layouts built on MeasureText would be wrong. So I'll put an on/off switch on the interface. SetKerning and KerningOn default to a no-op and false, so other fonts keep behaving as they do now. AtlasFont stores the flag. Draw and MeasureText both add Kerning(previous, index) before each glyph after the first, and both read the same flag.

FreeTypeFont needs a real Kerning. It returns 0 for negative indices, for faces without kerning, and when FT_Get_Kerning fails. Otherwise it rounds the 26.6 value to whole pixels so glyphs stay on the pixel grid. LoadGameFonts turns kerning on. A test should check that MeasureText with kerning on equals the sum of the advances plus the kerning of each pair. It should also check that the result is unchanged when kerning is off. Another open question is how Draw handles a glyph that fails to load: the loop skips it with continue, and I should confirm that the cursor has already advanced by then.